The benchmark that compares the host with the Qt face reports only wall-clock times for the page clicks. On a shared or busy machine, those figures mix the time the click itself costs with time spent waiting for other work on the machine. That makes it hard to tell whether a slow "next page" comes from our own code or from the machine. The report should also show how much processor time the first next-page click and the later next-page clicks consume. It should do this for both the host and the face, next to the existing wall times.

Today `timed` starts a steady_clock, runs the action, and lets the face sync and process events if there is one. It returns only the elapsed wall time. `one_round` stores that wall time in `Times` for the open, the column click, the first page, the median of the later pages, and the first "Naujas". The table in `main` prints those rows. The wall time is what the screen waits for, but on a shared machine it includes scheduling delays we don't own. The processor time of our own process would separate the two.

I want to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same two points as the steady_clock. That way the CPU figure covers exactly the same span, including the face's sync and processEvents. This needs ctime. Process CPU time also counts any worker threads, which is probably what we want, since Qt may render or load on other threads.

The cleaner-looking option is to change `timed` to return a pair or a struct. But it has several callers that only want the wall time, and I'd rather not touch all of them. So `timed` keeps its return value and records the CPU span in a file-level `last_cpu`. The page callers read it right after the call. That is fine in this single-threaded driver, but it only holds if nothing else calls `timed` before the value is read. In the page loop I push into `pages_cpu` immediately after each `timed`. `first_page_cpu` is taken right after the first page click.

`Times` gains `first_page_cpu` and `page_cpu`. The later-pages figure uses the same median as the wall time, so the two rows are comparable. `main` gets two more rows, which presumably go through the same `row` helper and so appear for both the host and the face with the ratio column. The CPU fields default to zero like the others. A check should confirm that the CPU figures are non-negative and, on an idle machine, not far above the matching wall times unless extra threads are busy. It should also confirm that the host column's CPU rows are populated even though `face` is null, since the sampling in `timed` doesn't depend on the face.